The comment above least_norm_carries_digits misstates what the 1e-4 threshold means. It says the projection moves the unknowns by more than their standard deviations, and its example uses a variance of 1e20 mm^2. It should say what passing the threshold actually costs, and give an example that really trips it, so maintainers are not misled.

least_norm_carries_digits builds a cofactor vector of length N_ and checks whether the rounding, multiplied by a bound on the longest column over the smallest singular value kept, passes 1e-4. The comment above it says that when the product passes that level, projecting onto the least norm moves the unknowns by more than their standard deviations. That is not what the test guards. What it detects is that the null space keeps fewer than four digits in the units of the unknowns, so the least-norm solution over that space is no longer known to within its rounding. The example is also off: a point held by a 1e20 mm^2 variance vector probably does not push the ratio past 1e-4, while 1e25 mm^2 does.

I am changing only the comment. The bound, the threshold and the function's return stay as they are. A test for this area should build a free network with one point held only by a 1e25 mm^2 vector and check that least_norm_carries_digits returns false. It should also check that a well-conditioned free network returns true. I still need to check whether any existing test or other doc text quotes the old 1e20 figure.